On Linux, when the BMS tool talks to a pseudo-terminal (a simulated bus or a test harness), the serial port wakes and hands bytes on at every byte that arrives. An answer is then picked up in many small pieces, which costs wake-ups and makes reads depend on byte-by-byte timing. What I want is for a pty to be read when an answer can be whole. A wait should still come back with whatever part has arrived, and should come back empty only when the line is quiet. The terminal should be left as it was found on close. Separately, users of USB adapters whose latency timer is above 1 ms should be told once per device that the timer delays the tail of every answer, and how to lower it.

Today `QtSerialPort::open` sets up the port and returns. `waitForBytes` blocks on `waitForReadyRead` until anything is readable, and `deliver` hands whatever `readAll` returns to `onReceive`. A pseudo-terminal passes each byte on as it comes, so a framed answer reaches the receiver in many deliveries, one per wake-up. A USB adapter instead holds the tail of a packet until its latency timer runs out. That timer is commonly 16 ms, and it is slow in a different way.

For the pty I plan to use the terminal's own readiness threshold, VMIN. The receiver knows how many bytes it still needs, so I add a `wantedBytes` callback. After every delivery I set VMIN to that count with VTIME at 0. The port then reads as ready only when an answer can be whole, and a non-blocking read still takes what is there. I limit this to pseudo-terminals, which I detect by fstat on the handle: a character device with major 136..143. Adapters and UARTs already deliver in packets or FIFO chunks. A VMIN change could also make their drivers program the chip again, so those ports are read as before. I keep the termios from open in a byte array and write it back with a direct TCSETS ioctl. That makes each change one system call, where tcsetattr would also read the settings back around it.

There are edge cases. Linux hands terminal bytes to read() in pieces of 64. With a minimum above that, a read would stop after the first piece and leave the rest waiting, so I clamp the minimum to 1..64 and a longer answer is read in parts. A minimum above 1 also means a wait can time out while a partial answer sits below the threshold. A timeout would then look like a quiet line, which is wrong. So when `waitForReadyRead` fails I ask FIONREAD. If bytes are held, I drop the minimum to 1 and take them. Only when nothing is held does the wait report empty. I use a sentinel, `kMinimumAtOpen` = 0, to mean "the settings as opened". On close I restore that state, because the other end keeps the terminal alive and the next program should find it unchanged. After a lost device, `handleError` clears `gateFd_` before closing, so no ioctl is made on a dead fd.

For adapters, open also calls `requestLowLatency` on the handle. I canonicalize the name so that /dev/serial/by-id links resolve to the real device, then ask `latencyAdvice` about it. If advice comes back, `onNote` reports it once per name, which `latencyTold_` tracks.

The other changes go with this. The header declares `wantedBytes`, `onNote`, `readsWhole`, the gate state and the settings buffer. The CLI port and the port backend forward `setWantedBytes` and `adapterNote`/`onNote`, with an unset callback meaning 1. The pty test server can imitate an adapter by holding whole packets and a latency-delayed tail.

Tests should pin down several things. A pty slave refuses low latency, and an fd of -1 is refused too. Latency advice names the 16 ms timer and the tee command for an adapter above 1 ms, and gives nothing for a timer of 1 ms or for /dev/pts. Over a real pty, a long answer should still arrive whole despite the 64-byte clamp, a partial answer should be returned by a wait rather than reported as quiet, and the VMIN/VTIME values from open should be back after close.